In locales that do not group digits by threes, one screen shows the same kind of figure two ways. Amounts already follow the locale: in mr_IN they read $12,34,567.50. Counts and other figures written through patterns such as "###,###,##0" are still grouped by thousands. In en_IN a count should read 1,00,00,000 and so should the limit named in the population message, but today both come out grouped by three. Figures should group the way the locale groups its numbers, so a screen agrees with itself. Figures typed grouped by three must still be accepted in every locale.

Today the digit-pattern formatter treats ',' as "group the integer part by thousands, with the locale's separator". Only the separator character is localised; the group size is fixed at three. The currency format uses the locale's own separators, and the existing every-locale test expects mr_IN amounts as "$12,34,567.50". So on an en_IN or mr_IN screen an amount groups Indian-style next to a count grouped by three. The header also still explains itself in terms of an old BASIC runtime. Its number-parsing and pattern rules have to make sense without that reference.

What I want is to group the integer part of a pattern the way the locale itself groups numbers. That gives 3,00,00,000 in en_IN, 30.000.000 in de_DE, and the narrow no-break space in fr_FR. Hand-coding group sizes per locale would be a worse approach, because the locale already knows them. The pattern still governs decimals, the '0' placeholders, the literal text around the placeholders, the half-away-from-zero rounding, and dropping the sign of a value that rounds to zero. Reading has to stay generous: a figure typed as 30,000,000 in en_IN, or with a plain space in fr_FR, must still be taken. The ambiguous-grouping refusals in the existing locale test have to keep holding. The comments on the pattern format and on countText/groupedCountText should say that grouping is the locale's.

The choice of which locale the program runs in does not belong here. It reads the environment, ranks LC_ALL, LC_NUMERIC and LANG, and falls back to US English for C/POSIX. That is start-up policy, not number text. I'll take the programLocale declarations out of this header and serve them from the app side. Then main and the locale path test call programLocale() from there, and main no longer includes the numbers header. The row in the every-locale test that built its locale through numbers::programLocale goes away, and so does the environment-ranking test in this module. Those environment cases probably need to live with the app-side code now, which I still need to check. While I'm rewording, the roundHalfEven note about the old 16-bit screens becomes a plain statement that counts never overflow.

There are several edge cases to cover. Negative values must group as -13,40,000. Decimals must survive alongside Indian grouping: 1234567.25 with "###,###,##0.##" gives 12,34,567.25. Large values have to group correctly all the way out, so 1e20 in en_IN is 10,00,00,00,00,00,00,00,00,000. Literal suffixes must be copied, as in "#,##0 women". Arabic grouping uses U+066C. The population dialog's limit message goes through the same grouping, so in en_IN it has to name 1,00,00,000.

The tests should pin down, per locale, the written figure for a pattern and value. They should also check that the same figure typed grouped by three reads back to the value. In the population dialog, en_IN cases should cover three things. "400000" shows as 4,00,000. Both "1,340,000" and "13,40,000" are taken and shown as 13,40,000. "10000001" is refused with the en_IN-grouped limit.